Other parts of the runtime need to ask whether a stage point, in twips, lands on what a clip shows. Examples are drop-target detection while dragging and checks for buttons or instances that have not become script objects. The answer must respect the clip's script mask and still count hidden parts. Today that check exists only internally, and only for the display-object path.

The hit machinery in this file already does the work. `shape_hit_at` handles a live `ClipObject`. `clip_hit` and `instance_hit` walk a `Clip` or an `Instance` using a `Probe`, which carries the local point, the stage point and the to-stage matrix. Callers outside the file probably want to know what lies under the pointer, for example to fill `_droptarget` while dragging. They may hold only a `Clip` plus a matrix, or a placed `Instance`, rather than a script object. So I'm exposing three `stage_point_hits` overloads in the header. I'm wrapping the existing functions instead of duplicating any hit logic.

For the matrix overloads, I invert `to_stage` to get the local point and return false when the matrix cannot be inverted, for example when it has zero scale. The object overload returns false for null or dead clips. The header comment records that hidden parts count and that the script mask applies. A test should check a point inside and outside a shape, a point cut off by a mask, and a degenerate matrix.